When the user's temporary folder has a path longer than the classic Windows limit, the installer does not use it. It quietly falls back to the current directory for its private work folders, and it cannot create or find its leftover folders there. This breaks installs, and it scatters files, on machines whose TMP or TEMP points deep into a profile or a long-named folder. The installer should honour the configured temporary folder whatever its length. It should create its private folders inside it and clean up old leftovers there, just as it does for short paths.

Today `TempBase` calls `GetTempPathW` with a `MAX_PATH + 1` buffer and accepts the answer only when `n <= MAX_PATH`. Otherwise it uses `L".\\"`. A long temporary folder therefore sends `MakePrivateTempFolder` to the working directory. Even a base that just fits would then fail in `CreateDirectoryW` and in `FindFirstFileW` in `RemoveLeftoverTempFolders`. Both pass plain wide paths, and the `instalador-<pid>-` stem plus the random suffix push the path past the limit.

The system call refuses a folder past the classic limit, so making its buffer bigger is not enough. I read `TMP` first and then `TEMP` with `GetEnvironmentVariableW` into a 32768-wide-character buffer. That matches the order `GetTempPathW` itself consults. I keep `GetTempPathW` as a last resort, and `.\\` after that. `GetEnvironmentVariableW` returns 0 when the variable is missing and the required size when the buffer is too small, so I treat `n == 0 || n >= size` as "try the next source". I accept only `n < size`. A raw environment value may lack the trailing separator that `GetTempPathW` always supplies, and the existing append of `\\` already covers that.

The long-path handling itself should not be reinvented here. The other platform code already has `systemPath`, which turns near-limit paths into the `\\?\` or `\\?\UNC\` form. I move that into a shared `win32::LongPath` helper and call it from this file. It wraps the directory creation and the leftover search pattern. The `\\?\` form probably disables wildcard-free normalisation only, so `FindFirstFileW` with `instalador-*` should still work, but that is worth confirming. I also build the process-id text through `win32::toWide(std::to_string(...))`, matching the way the temp-suffix code elsewhere now builds it. Whatever later removes each leftover, probably `RemoveFolderTree`, needs a look to be sure it goes through long-path-aware calls too.

A test should set `TMP` to a folder whose path exceeds `MAX_PATH`. It should then check that `MakePrivateTempFolder` returns a path under it, not under the working directory. It should also check that `RemoveLeftoverTempFolders` finds and removes a planted `instalador-` folder there. Further cases cover `TMP` unset with `TEMP` set, both unset, and a value without a trailing backslash.